Quality control results must be kept in the working database (Zirevor902.mdb), which means its schema moves forward on its own. Tests that check a backup's schema version still expect one shared number. They should expect the working database's own latest version.

In backupNumbering, after a backup is taken, the test checks the backup's PRAGMA user_version against Schema::kVersion. That constant is a single, file-agnostic version. The archive database is already checked per file elsewhere, through Schema::latestVersion(Schema::File::Arhiva). The quality control work adds new tables to the working database, such as the control results table, so Zirevor902 gets its own migration step. A single shared kVersion then no longer says what a fresh working database carries. It is probably dropped or left stale.

I could bump kVersion instead. That would tie every file's version to changes in one file, though, and the per-file latestVersion is the pattern the code already uses. So I ask Schema::latestVersion(Schema::File::Zirevor902) for the backup's expected version. The other places that compare a Zirevor902 user_version to kVersion need the same switch; the empty-database target check is one. The test should pin down that a backup of the working database is intact and stamped with the newest working-database version.